Sorting large flat tables in natural order is slow, because every comparison reads and compares the full texts again. I want the sort to get faster on big models without changing its order in any way. The result must match the existing natural comparator exactly, ties included, for digit runs of any length and script, case, accents, combining marks, surrogates, and texts that differ only far into the string. Users rely on that order, so the speed-up needs a test that would catch even a rare disagreement.

Today the proxy's natural sort hands a bottom-up merge sort pointers to the texts and calls the comparator on the texts themselves, prefetching them ahead of the merge. On large tables nearly every comparison would wait for memory without that prefetching. The plan is to build an ordering key per text once, in a new private header under models/, and compare keys instead. The merge sort becomes generic over handles with two fetch callbacks, and the proxy records whether the source is a flat table or list model. All of that is only worth it if the keys reproduce the comparator exactly, so the test file needs a check for it.

I'll write a helper that appends each text to the key set and also converts it with lum::wxFromQt for the comparator. It then walks every ordered pair through one index running to n squared, and for each pair requires key-less to equal comparator-less, failing with both texts so a mismatch can be read. Agreement on every pair already implies agreement on ties. I'll still stable-sort index vectors both ways and require the same permutation, because stability is what the proxy actually shows the user. With 200 texts the pairwise loop is 40,000 checks per round, which is cheap.

The fixed table targets the places where a key encoding is most likely to drift. These include leading zeros ("0", "00", "007", "07"), a run of 300 nines against a 1 followed by 299 zeros (far past any integer), and Arabic-Indic digits mixed with ASCII ones. There are signs, spaces and underscores, case and accent pairs, decomposed against precomposed "é", "ß" against "ss", the three sigmas, CJK, supplementary-plane letters and tags, U+FFFD, and lone high and low surrogates. Several texts share a 130-character prefix or a doubled one and differ only after it. Those cover the guess that compact keys store some positions in a small field and must widen or fall back once a text runs past that.

After the table I'll reuse the existing generatedText helper with a cvtest::RandomRun. The seed is 20261207 with 30 rounds, and I log the run's location and stop early once the test has failed. Each round fills the list to 200 texts. Now and then it inserts a lone low surrogate near the start, since only a QString can hold one, and the key must then agree with whatever the comparator sees after conversion.

Beyond the test, the benchmark's hand-written natural comparator moves into the shared benchmark support so it can be reused. The Corvane natural-sort benchmark gains a 200,000-row size between the existing ones. The resident-memory benchmark and its /proc reader go away. The test should pin down exact pairwise agreement and an identical stable order, nothing looser.